Loading a large budget file costs more than the read itself. The bytes land in a buffer that is first zero-filled across its whole length, and this happens in small pages, so every page faults once for the zeroing before the read ever writes to it. The earlier attempt to ask for large pages cannot help much, because that buffer's address is not aligned to a large-page boundary. I want the file read into memory that the read fills directly, using large pages where the size makes that worthwhile. The size limit, the handling of files that grow or shrink while being read, and the existing error behaviour should all stay as they are.

Today FileOps::read builds a std::string. It reserves the file's length, clamped to the limit, calls preferLargePages on that storage, and then resizes to the full length. A std::string resize writes every byte, so the buffer is zeroed before the first read touches it. That means each small page faults once just to be zeroed, and the read then overwrites all of it. The large-page hint also falls on whatever address the allocator handed back, which need not lie on a large-page boundary, so the kernel may not be able to back any of it with large pages. After the sized read, a file that was longer than its reported size gets appended to in 64 KiB chunks until the limit is reached.

The std::string interface cannot give me uninitialised bytes or control over alignment, so I will replace it with a small move-only owner of an anonymous mapping. Its data pointer, size and capacity are separate from how much is mapped. At a megabyte and above, I round the capacity up to whole 2 MiB pages, map one extra large page of slack, unmap the head and tail around the first aligned address, and madvise the remainder with MADV_HUGEPAGE. If the kernel refuses, the buffer simply keeps small pages. Below a megabyte I round to the system page size and skip the hint. If the mapping fails I throw std::bad_alloc, which the loader already catches. Zero capacity maps nothing and leaves data null. resize only moves the in-use size and throws std::length_error past the capacity, so nothing is ever written just to make room.

The read loop becomes a single loop. While there is room, it reads straight into the tail of the buffer and stops at end of file. When the buffer is full, it stops if the limit has been reached. Otherwise it reads one chunk, and if that chunk is non-empty it allocates a larger buffer of min(limit, max(twice the current size, current size plus the chunk)), copies the old bytes and the chunk into it, and moves it into place. This keeps the old behaviour for a file that grows after being sized, and a file that shrinks just stops early.

Callers need updating. The loader's Loaded struct holds the new type, and because the type is move-only, the shared const cannotOpen value has to become something built fresh at each return. That is probably easiest as a lambda. Decoding takes view(). In the store's constructor, onDisk becomes a string_view into loaded.bytes rather than a moved string. I need to check that loaded outlives every use of that view, and whether anything else, probably the new saved string, has to hold owned bytes instead. The JsonWriter include belongs with the store rather than with the file operations. BudgetCodec's parse now has to skip the memcpy for empty input, because an empty file's bytes may have a null address.

The move operations release the target's mapping before taking over the other's, and leave the source empty so its destructor unmaps nothing. Self-move is a no-op.

Tests should pin down the following. An empty file reads as size zero and decodes or fails exactly as before. A file longer than the limit yields exactly limit bytes, which matters because the loader passes limit + 1 to detect oversize. A file that grows between the size query and the read is read on up to the limit. Sizes on both sides of the one-megabyte threshold come back byte-identical to the file. resize beyond capacity throws, and a moved-from value reports size and capacity of zero.